Edit widgets cannot cut, copy or paste through the system clipboard. The clipboard lives on the application, but widgets only reach the application through their host interface, which has no clipboard access. Ctrl+X and Ctrl+V in an edit field should move text through the window's clipboard.

The widget host interface today gives widgets the safe-delete list, cursor, sounds, the suspend counter, screen size, fonts and images. It gives them no clipboard. The application already has CopyToClipboard and GetClipboardText, which pass narrow Latin-1 text through the window layer, but they are plain members. An edit widget can't reach them without depending on the application class. I'll add both as pure virtuals on the host, taking and returning std::string, so the header needs <string>. I'll mark the application's versions override and update the header comment: with no host, copies go nowhere and no clipboard text is found. I'm keeping the narrow signature instead of a WString one because the app's clipboard already works in 8-bit text.

Every host implementation now has to provide both functions. The test host can store the text in a string member. The edit widget probably still needs a look so it routes cut and paste through the host. An app-level test should focus an EditWidget holding "café" fully selected and send Ctrl+X (character 24). Then it checks that the window clipboard holds "café" with é intact and that the field is empty. It then sets the clipboard to "two\nlines", sends Ctrl+V (22), and expects only "two", so the paste stops at the newline.